The left and right sample documents in the window-documents test give byte counts that do not match their literals. So the written files pick up the terminator and whatever memory follows. The fixtures should hold exactly their intended bytes, embedded NULs included, so the comparisons test what they claim.

`LeftBytes` and `RightBytes` build a `QByteArray` from a literal plus a hand-written length. The length is needed because the literal carries embedded `\x00` bytes that would otherwise end the data early. Counting the characters, the left literal is 21 bytes but is passed 23, and the right one is 22 but is passed 24. Each constructor therefore reads past the end of its literal. The files written through `D.WriteBytes` end with the NUL terminator and one undefined byte, and what the test compares is probably not deterministic.

I'll switch both to `QByteArrayLiteral`, which takes its size from the literal itself, so no count is kept by hand. That still keeps the interior NUL and the high bytes `\xff` and `\xfe`. I need to check that no hex escape runs into a following hex digit. Here each one is followed by another escape or a space, so they are fine. The sibling test builds its PDF and late-NUL samples the same way, so I'll convert those too. A test should pin each fixture's size and confirm that the NUL stays inside the data.